The test for a print server that wants a login does not cover the case that matters. It checks that the hand-over of a job, a print on the printer in use, a start with its first print, and the printer choice all end at once with the message naming the server (and the printer where one is concerned). But it runs without a controlling terminal. A program started from a shell has one, and there libcups may ask for a password on it and wait. The test should run under those conditions, so that a hang on a terminal password prompt makes it fail.

The anmeldung test starts a Kleindienst with the anmelden handler and walks four ways through the code. It waits until print::cups::exchangesRunning() is back to 0 within print::cups::AnswerMs plus 1000 ms. Under a test runner the process usually has no controlling terminal. Any password question libcups would put to a terminal then probably fails at once, so the test passes whether or not the print code keeps libcups from asking. A user who starts the program from a shell does have a terminal, and there the exchange can sit waiting for input. That is exactly the case the test should pin down.

I will give the test process a terminal of its own. I open a pseudo-terminal master with posix_openpt, using O_RDWR and O_NOCTTY, then call grantpt and unlockpt, and setsid to start a new session. The first terminal a session leader opens becomes its controlling terminal, so I then open the slave named by ptsname. This needs fcntl.h for the open flags. I do it once, in a function-local static lambda, because setsid fails if the process already leads a process group, so a second call would fail. The result is a bool, and the test checks it with QVERIFY right after QFETCH, before it starts anything, so a setup failure is not mistaken for a pass. I keep the descriptors open for the whole run on purpose.

Nobody writes to the master, so a prompt on the slave simply blocks. If the print code lets one through, the exchange keeps running, exchangesRunning() stays above zero, and the wait for 0 fails. I also update the comment above anmeldung_data to say it covers a program started from a terminal, and that no exchange may be left waiting for a password there.